The remote's subtitle and audio-language buttons do nothing. Pressing them should cycle through the subtitle tracks and the audio tracks, as the other media buttons already do their jobs. The buttons can reach the application two ways, as Qt key events or read straight from the remote's own input device, and they need to work both ways. Without them, users have to leave the remote and reach for the keyboard or mouse just to switch tracks.

The key mapping keeps two tables of key-to-command pairs. kQtKeys maps Qt key codes such as Qt::Key_AudioForward and Qt::Key_ChannelUp to appcommand values. kEventKeys covers the remote's own device, holding KEY_NEXT, KEY_PREVIOUS and KEY_CHANNELUP, plus keys whose codes X11 cannot deliver. Lookup resolves a key against either table. Qt::Key_Subtitle, Qt::Key_AudioCycleTrack, KEY_SUBTITLE and KEY_LANGUAGE appear in neither table, so those presses map to nothing.

I plan to add two entries to each table: the subtitle key maps to appcommand::CycleSubtitles and the language or cycle-track key maps to appcommand::CycleAudioTrack. The tables are where every other button is declared, so a special case somewhere else would be the odd one out. The command names probably need defining with the values 0x1100 and 0x1101, which are what the tests expect. That needs a look to confirm they don't collide with existing values. I'm putting the keys in both tables because I don't want to assume which path actually carries them. The comment above kEventKeys describes its keys as ones X11 can't deliver plus Play, so its wording should probably be checked once these two are added.

The tests are parameterized KeyCase lists. In the Qt key suite I'll add Qt::Key_Subtitle expecting 0x1100 and Qt::Key_AudioCycleTrack expecting 0x1101, each with a zero category. In the event-key suite I'll add KEY_SUBTITLE and KEY_LANGUAGE with the same expectations. The tests pin down that each of the two paths maps both keys to the same command.